The platform client only accepts a platform whose certificate chains to one of the system's authorities, or to whatever the process-wide default has been told to trust. A platform whose certificate comes from a private or extra authority cannot be reached from a normal build. I want a build to be able to carry extra authorities that the client trusts alongside the system ones, never instead of them. A build without such extras must behave exactly as today. While this is being done, the local test platform should be called a simulated platform rather than a fake one.

Today `PlatformClient::platformRequest` builds its TLS settings for https URLs from `QSslConfiguration::defaultConfiguration()` and pins TLS 1.2. Nothing else decides what it trusts. The tests get past this by calling `trustInThisProcess()` on the local platform once in `initTestCase`, which probably installs the platform's certificate into the process default. That only works for tests and tools that run their own platform. A deployed build has no way to trust a platform signed by an authority outside the system store.

I'll put the trust decision in a small helper, `PlatformTrust::addAuthorities`, and call it from `platformRequest` right after the protocol is set. Called with just the configuration, it probably takes the extra authorities the build carries. When the build has none, it must leave the configuration untouched. When it has some, it sets the CA list to the system certificates plus the extras. The system ones have to be listed explicitly, because setting CA certificates on a configuration replaces what it would otherwise trust. Simply appending would drop every public authority.

I won't move the production path onto the process-wide default the way the tests do. That would mean some startup code mutating global state that every other `QNetworkAccessManager` in the process also sees. Keeping it in the request's own configuration keeps the change local to this client. Because the client still starts from the default configuration, `trustInThisProcess()` keeps working for the tests and for the burst run tool.

The helper needs its own test, `addedAuthoritiesJoinTheSystems`. First, a call with no extras must leave a fresh `QSslConfiguration` equal to a default-constructed one. Second, passing the platform's `authorityCertificate()` must yield exactly the system CAs plus that one. I'll compare the two as sets, because order is not part of the contract and the extra might already sit in the system store.

`unreachablePlatformIsAFailure` currently starts a second, untrusted platform per iteration to check the untrusted case. Now I can reuse the main platform instead. In `initTestCase` I capture the default configuration before anything is trusted and keep it as `untrusting`. That test restores it and then aims at both a closed port and `platform.baseUrl()`. Since `init` resets the platform, I can check once, after the loop, that no request reached it; the TLS handshake may complete, but no request may follow it. Restoring `untrusting` changes global state, so the trust call moves from `initTestCase` into `init`. That way each following test starts trusted again, whatever order they run in.

The rename from `FakePlatform` to `SimulatedPlatform` touches the header include, the `Answer` alias and its metatype declaration, the `Request` uses, the static `item` helper and the `requestReceived` connections. The burst-mode window test and the command-line runner's `PlatformTally` need the same mechanical updates. I should also check whether anything else still includes the old header.